The platform layer keeps its file-local state (the SDL window pointer, the main window handle, the headless flag, the wake event type, the last mouse position, and the wake lock, condition and pending flag) in anonymous namespaces, yet names it with the g_ prefix that the project uses for true globals. A reader cannot tell at a glance what is shared across files and what is private to one file. I want every such file-private variable, here and in the sibling platform files, named with the file-static convention. Behaviour must not change at all.

Today this file declares its state inside an anonymous namespace. That state is the atomic SDL_Window pointer, the atomic HWND of the main window, the headless flag (default true), the registered wake event type (default -1 cast to Uint32), and the last mouse X and Y. It also holds the mutex, condition variable and plain bool that WaitHeadless and WakeWindowThread use to park and wake the window thread when there is no real display. All of these carry the g_ prefix. The plat functions MainSdlWindow, IsHeadless, StartSdlVideo, CreateMainSdlWindow, DestroyMainSdlWindow, DrainSdlEvents and LastMousePosition read and write them. Nothing outside the file can name them, because anonymous-namespace linkage keeps them internal, but the prefix says otherwise.

The fault is only in the names. The g_ prefix tells a reader "this is global, someone else may touch it." When checking thread use, such as who may store s_hMain or whether the wake flag is guarded everywhere, that hint sends me looking in other files for writers that cannot exist. The s_ prefix says "static to this file," which is what the anonymous namespace already gives. Every access then points back to this one translation unit.

I considered heavier options the code seems to invite, such as gathering the window, handle and mouse fields into one state struct, the way the frame output file keeps a cSdlOutput. I could also wrap the wake lock, condition and flag into a small class. Either would change layout and might change how the atomics and the mutex relate. That is a real refactor with its own risk, and the aim here is purely naming. So I will do a mechanical rename, prefix only, and keep every type, initial value, memory-order default and call site as it is.

The edge cases are few. The wait_for predicate in WaitHeadless reads the pending flag from a captureless lambda. That works because the flag has static storage, and renaming does not change it. The compare against static_cast<Uint32>(-1) for the wake event stays as it is. So does the order in DestroyMainSdlWindow, where the window is exchanged to null before the handle is cleared. I also need to catch every reference, including in comments. In the window-record file there is a comment saying an operation is never called with the mutex held, and it must name s_Mutex after the rename, or it will point at a name that no longer exists.

The same convention goes across the sibling platform files in the same sweep. These are the window-record file (mutex, class map, window map, main window handle), the message-box file (answer source, presenter, active window, carried-refused flag, shown-by-SDL tri-state) and the frame output file (frame lock, last frame, vsync and full-screen flags, output record). Doing them together keeps the rule uniform, so no file is left half-converted. A g_ name that remains should then mean a real global, and that still needs a look across the rest of the project.

No behaviour test is needed beyond the existing ones still passing. The main check is that the project builds cleanly. A leftover g_ reference inside one of these files would fail to compile, because the old names are gone. A useful extra guard is a search for g_ identifiers declared inside anonymous namespaces, so the convention does not quietly drift back.